A file measurement opens each input file several times: once to check it, once to learn its length, once for the start-up search, and again to read samples. If the path comes to name a different file between those opens, for example one still being written or one put in its place, the measurement mixes two files. Each measurement should read the same file throughout, and it should avoid re-reading headers needlessly.

Today every place that needs a file input's length builds its own SoundFileReader and calls Open on the path. SkippedFileFrames, FileInputFrames and FileFrames all do this, and so does the planner's ReadFormat. Each Open calls open() on the path again. Nothing ties these opens to the same inode, so a file swapped or rewritten between them goes unnoticed. I want a process-wide lease. The planner takes it when it checks the files and keeps it in the plan. CMsystem::Init and Go take it for their duration. While the lease lives, any reader that opens that path reuses the held descriptor, its stat and its data-chunk claim, and seeks back to the start.

Sharing one descriptor means only one reader at a time may borrow it. A second reader that opens the path meanwhile falls back to its own open. On Close a borrowing reader must hand the file back instead of closing the fd, and Close must also do this on its failure paths. Only a reader that got a valid format should report that format to the lease. That way a frame-count query, SoundFileFrames, can answer from the cached header instead of decoding it again. Hold fails quietly for missing or non-regular files, and the reader then reports the error as before. Tests should pin down several things: a file renamed over the path during a held measurement is not read; the frame count comes from the held file; and nested opens still work.